Loading points into a plot channel from a data file can stop partway when a line's X value is out of order. The points before it are then already in the channel. A load should change the channel only if every point in the file can be taken.

Today the ordering check only happens as each point is added, through CheckOutOfOrderX inside AddXY and its siblings. A reader that feeds points one by one fails in the middle and leaves the channel half-filled. The file reader now stages every point first and asks the channel to raise whatever it would raise, before anything is appended. So TgPlotChannel needs a CheckAppend override that extends the base check with the ordering rule. It must also accept points carrying Null or Empty flags, so I want an AddXYFlags entry point that restarts the elapsed time and checks order the way AddXY does.

I could copy the staged points into a scratch channel, but that is heavy. Instead CheckAppend simulates the rule in a few running values. It takes the first, second and last X of the held points, then walks the new X values as though each were appended. The direction comes from whether the second X is at least the first. The check applies once at least two points are held, and it is strict, so equal X values pass. An ascending series raises the message without a trailing period and a descending one with it. I still need to confirm that these texts match what CheckOutOfOrderX raises. When FAllowOutOfOrderXValues is set, the override skips ordering entirely.

Tests should pin down four cases. A file whose third line breaks the order must raise and leave the channel untouched. A descending series and repeated X values must load. A check against an already-held channel must use its existing direction.